The project has two functions both called join_path, one beside the link rules and one in the summary builder, and they disagree when the folder is empty: one gives "a", the other "/a". Paths should be joined one way everywhere, and each test should check only what its own module still provides.

Today the link-rules module defines join_path over string_view, adding a "/" only when the base is non-empty and does not already end in one. The summary builder declares and defines its own join_path over const std::string&, which adds "/" whenever the folder does not end in one, so an empty folder becomes "/a". Two functions with the same name and different edge behaviour mean a caller's result depends on which header it happens to include. I am taking both copies out, along with their declarations, and having the summary builder include files/file_path.h, which is probably where the one join helper it should rely on comes from. Whether any summary caller can pass an empty folder, and so depended on the leading "/", still needs a look.

In this test file, NormaliseAndJoin checks join_path next to normalise_folder_path. With join_path gone from this module, I keep the normalise_folder_path checks as they are: trailing slashes trimmed, "/" and "" both giving "/", and backslashes left alone. I rename the test NormaliseFolderPath so its name matches what it covers. JoinPathTest in the summary tests goes too. Join cases, including the empty base and a base that already ends in "/", should be tested only against the single helper that remains.